When the activity log can't be opened or a verdict can't be written to it, the app keeps working and says nothing, so the operator believes every verdict is being recorded when it isn't. The window should show a visible line whenever the last verdict didn't reach the log and hide it again once logging works. Screen-reader users should hear that line too.

Today MainWindow calls m_session->OpenLogWithStartupLine() in startUp() and m_session->LogVerdict() in applyVerdict(), and both return void. Any failure to open the log or to write a line is dropped. I am changing Session so both calls return Result<void>. Session also remembers why the log failed to open, so a later LogVerdict reports that same error rather than writing into a log that isn't open. On the window side, I add a QLabel child beside the saved line, hidden at first, and one handler that takes the Result. On success it clears and hides the label. On failure it shows the text built by logFailureLine from the error. I use a single handler for startup and for each verdict, so a later successful write clears a stale warning.

announceResult should add the log line to what the notice reads out, but only when no audit is running and the line is non-empty. A public logText() accessor lets tests read the line. Tests should cover three cases: a log that can't be opened shows the line at startup and after a verdict; a working log leaves the line empty; and the notice lines include the line only when it is set.